The PECOS A/D converter driver tracks the detectors it switched on apart from the connection it uses to reach them. When InitDevice moves to another server, the earlier server's detectors are switched off only if its old connection happens to still be open; otherwise they are silently left on, with just a warning. A switch-off, including the one in DeInitDevice, should always reach the server where those detectors were switched on, whatever the settings now say. The record of what is on should follow each line actually written, so retries after a failure neither skip nor repeat detectors.

Today PontisPecosADConverterBase owns mSwitchedOn and relies on the base's msSessionAddress, SessionTiedToServer and SwitchOffAfterFailedInit hooks. Its InitDevice checks the detector map and the credentials, then SwitchOffWhatTheNewSessionLeaves runs over whatever connection is still there. If the address changed and the old connection is gone, nothing is switched off: the names are logged as "left switched on" and the record is cleared. If the address is the same, the switch-off goes out before the new connect. A switch-off that just failed also sets bSwitchOffAfterFailure false, so that CloseAfterFailedInit does not try again at once.

The root problem is that "what is on, and where" is split between this class and the base's connection wish. So a line bound for the old server can only use the live connection, and it can be refused once the settings name another server. The base now keeps a session object for this. It holds the server InitDevice connected to, the switched-on record, and whether the session may connect again. Every line goes through SendOnConnection, and an ending switch-off reaches the session's server regardless of the settings. BeginSession decides the handover. At the same server the new session takes over the record. At another server the old session is switched off there, any leftovers are abandoned with a warning, and that failure is not the new InitDevice's. So this class stops tracking anything itself. It drops mSwitchedOn, SwitchOffWhatTheNewSessionLeaves and the tied-to-server override, and supplies SwitchOffSession, which forwards to DisableSwitchedOnDetectorsBut with a phase and a keep list.

I considered keeping a local record here and only teaching the send path about the old server. That would leave two owners of the same fact, and the base would still need to ask this class what to switch off when it ends a session. Putting the record in the session, with a single hook for switching off, is simpler.

The InitDevice order changes. The base's InitDevice refuses bad credentials first, so an earlier session keeps its connection and record untouched. Only then does it start the new session. For the same server, what the map now leaves out is switched off after the login, over the new connection, with Phase::Ending and GetDetectorCommandNames as the keep list. Then comes AfterLoginConfiguration and EnableAllDetectors. CloseAfterFailedInit now receives the result instead of a bool, so the base presumably decides about a second attempt. That still needs checking. RestoreSession and DeInitDevice read mSession->GetSwitchedOn(), and DeInitDevice has to cope with mSession being null.

In the derived class, DisableSwitchedOnDetectorsBut and SwitchOff take the phase. Record-keeping moves to the line level. A name enters the record as its ENABLE line is written and leaves it once its switch-off line was written. The old approach of taking names out and putting the unsent tail back goes away. The "driver removed" check in SwitchOn also goes, because the send path now answers NoDriverForDeviceID. A reconnect partway through SwitchOn that restored the current detector still leaves its remaining line unsent. The header comments should say "session" where they said "driver".

Tests should pin down several cases. After moving to a second server whose first connection has dropped, InitDevice still switches the first server's detectors off there and succeeds at the new one. If that switch-off fails, a warning is logged and the record is forgotten. At the same server, a detector removed from the map is switched off after login and before the enables. Bad credentials leave the earlier session intact. A switch-off failing on its k-th line keeps exactly the names from k on for the next DeInitDevice. DeInitDevice after the settings changed still reaches the session's own server.